Asking whether a record is still named by others is slow in proportion to the schema, not to the data. Each check walks every store, and each store walks all its reference fields looking for ones that point at the table in question. A deletion or rekey of many keys repeats that walk for every key. Asking whether a record is named by any rule takes two such walks. The checks should cost only the fields that actually name the table, with a batch of keys handled in one pass per field. The answers must not change.

Today IsInUse loops over m_storeList and calls Refs().FindUse on each store. DB_CRefIndex::FindUse then scans every reference field of that store's type and filters on ref.classId and rule before it tests the key index. DescribeUse repeats the same loop to find the user store and field. DB_CTable::IsNamed calls IsInUse and then loops over all stores a second time with DB_REF_NONE. The cost of each key is the total number of reference fields in the schema. A multi-key deletion pays that cost once per key, so it grows with keys times schema size.

Which fields name which table is fixed by the declarations. I can build it once in the DB_CDataBase constructor, after the stores exist. For each store I walk DB_RefFields(s->GetDesc()) and append a Referrer holding the store, the field index and the declaration to m_referrers[ref.classId]. This keeps stores in table order and fields in declaration order, so "first use" keeps its old meaning.

On top of that table, ReferrersOf returns an empty static vector for unknown ids. FindUse(nClassID, key, rule, pUser) replaces both the per-store FindUse and the DescribeUse loop, and a zero key still returns null. IsInUse and IsNamed each become one call. FirstInUse handles a batch: for each REFUSE referrer with a non-empty Names index, it tests only the keys before the best index found so far. The earliest key in use wins, and each field costs at most k lookups. NamesAny answers the same kind of question for one store and a rule bitmask.

I prefer this to keeping DB_CRefIndex::FindUse and RefersTo and only caching, because that logic belongs to the database, which knows every table. So I remove both from DB_CRefIndex. In their place it exposes Names(field) as a const DB_CKeyIndex&, which lets callers skip empty fields cheaply. I also need a forward declaration of DB_CFlatField and of the DB_REF_RULE enum with its unsigned char base in the header. I should check that the enum really is declared with that base.

Nearby, DropRefsTo still uses an unordered_set for the gone keys. CKeyBits is the cheaper fit there, filled through its CInserter scope. The parts loop in DB_CTable can skip a field whose Names index is empty. m_updates becomes DB_CUpdateList. I still need to look at what that type requires of the code that fills and drains it.

Tests should pin down several things. IsInUse, IsNamed and DescribeUse must give the same answers as before, including the same first user store and field, across tables with several referring fields of mixed rules. Key 0 must never count as in use. FirstInUse must return the earliest key in the input order even when a later field names an earlier key, and 0 when none is in use. A class id with no referrers, or one beyond the table's size, must return cleanly.